The structure-file reader keeps its open file, its one pushed-back item and its line-start flag in process-wide globals. Because of that, two structure files cannot be read side by side without one disturbing the other's pushed-back item or flag. Tests also have to reset and free that shared state by hand. Reading state should belong to whoever reads a file, and should be cleaned up reliably when that reading ends.

Today readbufferfile(out) works on the globals bufferfile, backbuffer and newline. PhaseReader::read opens bufferfile and checks that it is not already open. The header code stores a pushed-back atom item in backbuffer. At the end of read(), the code frees backbuffer and closes the file by hand. The test fixture does the same work in its destructor. The cause of the problem is simple: the three pieces of state are shared. A second file being read would see the first file's backbuffer and newline. I could keep the globals and add save and restore helpers, but that only hides the coupling.

Instead I will put the three fields into a non-copyable object. That object gets a close() that frees the pushed-back item and closes the file, and its destructor calls close(). readbufferfile will take the reader by reference. PhaseReader holds a reference to it. readphases owns a single one, declared outside the dataerr_try block, so the file can stay open until the refusal messages have named its place. The destructor then covers that path. close() has to handle a null file and be safe to call twice. The existing behaviour stays the same: a pushed-back item comes back with the previous flag, and end or error gives an empty item with 1. Tests should pin down that two readers keep their items and flags apart when reads are interleaved, and that close() leaves both the file and the pushed-back item null.